The string comparison code exports more than the project uses. It has range-limited comparison, a locale-taking comparison that ignores its locale, substring search that honours only case-insensitive, backwards and anchored options and silently ignores other flags, and a suffix test. None of these appears to have a real caller, and some look like full CoreFoundation support while quietly doing less. I want the string comparison surface cut down to plain whole-string comparison and the prefix test. A caller that needs the rest should then fail to build, not get results that are subtly wrong.

Today the real work is in CFStringCompareWithOptionsAndLocale. It takes a trailing CFTypeRef locale with no name and never reads it. It checks the range with validRange, and if the range is bad it calls reportRange under the name "CFStringCompareWithOptions" and falls back to the whole of a. When the flags are zero, both strings use the eight-bit form and the range covers all of a, it compares bytes directly. Otherwise it hands pa->text(range) and pb->text() to compareText. CFStringCompareWithOptions and CFStringCompare are thin wrappers around it. CFStringFindWithOptions is a naive scan that checks each position in turn. It folds case through u_foldCase, supports anchored and backwards matching, and ignores every other flag. CFStringFind and CFStringHasSuffix sit next to it.

Each of these entry points promises CoreFoundation behaviour that it only partly delivers. A caller that passes a locale, or gives the search diacritic-insensitive or numeric options, gets a literal answer back with no warning. The sibling files are being trimmed the same way: the NoCopy creators, the Pascal-string functions, the external representation, CFShow and the allocator extras. So the aim across the project is a smaller surface where everything left is actually used and behaves correctly.

I could instead fix these functions: send the search through compareText, or give the locale to the ICU collator. That is real work with nobody asking for it, and search with a collator is hard to get right. I could also keep them as wrappers that forward to CFStringCompare, but that keeps the surface I want gone. Removing them is cheaper and more honest. A missing symbol fails loudly, which a half-honoured flag does not.

CFStringCompare then holds the body itself. The null handling stays exactly as it is: two nulls compare equal, and a null on either side sorts first. With no range to check, the fast-path condition shrinks to a zero flags value and both strings in eight-bit form, and the slow path compares pa->text() against pb->text(). I'll leave a short comment on why byte order is the right order there. The old path ran CFStringGetLength(a) to build a range, and that step disappears. The header comment of the file should stop saying it handles search.

Some things need checking afterwards. validRange and reportRange may no longer have any caller in this file, and I need to confirm whether other files still use them. The include that u_foldCase came from may now be unused here, unless something else in the file needs it. The public header declarations for the removed functions have to go too. I also need to check that nothing in the project calls CFStringFind, CFStringFindWithOptions, CFStringHasSuffix or CFStringCompareWithOptions. The build will catch any caller I miss. The differential test is already dropping CFDictionaryReplaceValue for the same reason, and any string tests that exercise find or suffix must go with it.

The tests should pin down CFStringCompare on both paths. Two eight-bit strings with flags zero must order by bytes, and that includes a shorter string that is a prefix of a longer one. A string with UTF-16 content on either side must go through compareText and give the same order. Case-insensitive and numeric flags must still reach compareText. The null cases must keep their current results. CFStringHasPrefix should still pass the tests it already has.